The tray tests for the DBus menu exporter and the status notifier item each start their own dbus-daemon by hand. They hard-code the binary path, parse the bus address from its output and tear the daemon down themselves. Every other D-Bus test already uses the shared private-bus helper. These two should run on the same private buses, skip for the same reasons and with the same message, and stop carrying their own daemon plumbing. They do not need dbusmock, so its absence must not make them skip.

Today DBusMenuExporterTest::SetUp starts a QProcess on a hard-coded dbus-daemon path with session, nofork and print-address arguments. It waits for output, reads the address from the first line, and opens two named connections, "menu-server" and "menu-host". TearDown disconnects both, then kills the daemon and waits for it to finish. The StatusNotifierItem test has the same pattern. This duplicates what PrivateBuses already does, and the skip message only says the daemon did not start.

I will use PrivateBuses for both tests. They offer services instead of mocking them, so I need the buses without dbusmock. Otherwise a machine without python3-dbusmock would skip tests that never touch it. For that I will give the constructor a flag, marked explicit, that defaults to true, so existing callers keep their behaviour. The tray tests construct it with false. I considered deriving from PrivateBusTest, but its default-constructed member would require dbusmock. The tests keep their own buses_ member and skip on unavailableReason() themselves.

The server side uses buses_.connection(Bus::session), which PrivateBuses owns, so TearDown no longer disconnects "menu-server" or kills anything. The client must be a separate connection so that calls go through the bus. It still comes from connectToBus on buses_.address(session) under the name "menu-host", and it is still disconnected in TearDown. Declaration order matters: buses_ has to outlive the client and the exporter, which TearDown resets first. The existing assertions stay as they are. What I need to confirm is that the tests still pass on the shared buses and that they skip cleanly when dbus-daemon is missing.